The program starts up as an empty window titled "Untitled" that does nothing. It should start the real application. It should open any files given on the command line as documents, report its version, and shut down properly when the last window closes, just as File > Quit does.

Right now main builds a bare QMainWindow named wMainWin, sets its title to "Untitled", sizes it to 1000 by 700 and shows it. None of the application logic is connected, so command-line files are ignored and nothing gets a chance to clean up on exit. I want main to hand control to AppClass. It sets the version from AppClass::shortVersion(), makes closing the last window quit, and obtains the instance through AppClass::Startup(). The arguments minus the program name become the list of documents.

I'm deferring launch(documents) with a zero-delay single-shot timer rather than calling it directly. That way opening files and showing dialogs happen inside the running event loop, not before exec. Cleanup goes through aboutToQuit calling Event_Close, so the window-close and Quit paths end up in the same place. Edge cases to pin down: no arguments should give an empty document list, and it's worth checking that Event_Close runs only once on quit.